The read-ahead worker that opens and lists a subdirectory only exists on Linux. Elsewhere it is a stub that always fails. The portable listing path also silently ignores the request for each entry's inode, so the worker could not order its reads there even if it ran. Separately, examining a single path duplicates its logic for short paths and for paths too long for the system to take whole. I want the worker's open-and-list step to build and behave the same on every POSIX system, the portable listing to report inodes like the Linux one, and path examination to follow one route. The surrounding comments should also be tightened.

Today `open_ahead` sits inside an `#ifdef __linux__` block. Its `#else` branch casts away every argument and returns false. The helpers it depends on, `close_ahead` and `open_below`, sit in an anonymous namespace fenced by the same ifdef. On other systems the worker path is dead code that never compiles, so any breakage there stays hidden. `read_ahead_threads` already returns 0 off Linux, so no worker ever runs there. Because of that, making `open_ahead` unconditional changes what the build checks, not what a run does. I keep that thread count at 0 and change only its comment, so it states why: reading ahead has been measured only on Linux.

The real obstacle to portability is `append_names`. Its Linux branch fills `inodes`, but the `readdir` fallback discards the pointer with `(void)inodes`. `open_ahead` sizes `by_inode` from the listing and sorts by `inodes[a]`. With an empty `inodes` vector, that sort would read out of bounds. So the fallback must push `record->d_ino` for every entry it appends, in the same order it appends the entries, keeping the two vectors aligned. Once that holds, I can drop the ifdef and move `open_ahead` below the anonymous namespace. Then it can call `read_facts_ahead` directly instead of going through the `posix_read_ahead` table, which is defined only after it. I also merge the two adjacent anonymous namespaces near `memory_is_limited`, since nothing separates them.

Before relying on this, I still need to confirm that `open_below`, `opens_ahead`, `read_entry`, `keep_readings` and `sort_by_name` compile outside Linux. The comment about openat2 refusing a mount suggests `open_below` has a Linux-only branch, with plain `openat` plus `O_NOFOLLOW` as the fallback. That fallback lacks the mount refusal, but the walk never runs the worker off Linux, and the fstat identity check still rejects a directory that took the name.

`examine_path` currently has two branches. For a path shorter than `PATH_MAX`, it stats `directory_part(path)` for the parent device and calls `read_entry` with `AT_FDCWD`. For a longer path, it calls `open_parent` and then fstats the returned descriptor. Both end in the same `read_entry` call. I want a single helper, `directory_holding`, that gives back the directory to read from: `AT_FDCWD` when the path fits, or a descriptor owned by a `unique_fd` holder otherwise, with -1 on failure. The caller then stats or fstats accordingly and makes one `read_entry` call. I need to check that its length threshold matches the old `path.size() < PATH_MAX` test, and that it sets `name` to the whole path in the short case. The old short branch passed the full path to `read_entry`, not the last component, and I must preserve that. A failed stat of the parent still leaves the parent device at 0, as before.

The comment work is mostly trimming. Several comments repeat what the next line says, such as the one in `close_level` and the one in `open_parking`. Others explain the descriptor budget at length in three places. I shorten them without changing the constants they describe, and I delete the misplaced comment about adopting a worker's directory that sits above `enter_directory`.

Tests should pin down several things. The fallback `append_names`, when given an `inodes` vector, must return exactly one inode per entry, matching each entry's `d_ino`. `examine_path` must give identical facts and parent device for a short path and for a path longer than the system limit naming the same file. It must also report `not_found` with an error when a middle component is missing.